When a folder is given to the command-line converter as an input, it reports the cause and then also says "ファイル … の読み込みに失敗しました". That repeats itself and calls a folder a file. A folder should be reported in a single line. Other failed inputs should keep their current report, and the remaining inputs should still convert.

Today the command-line converter handles every failed input the same way. It prints the store's message, then the line "ファイル <path> の読み込みに失敗しました". For a folder, the store's message probably already says what went wrong with that path, so the second line adds nothing and names the wrong kind of thing. I only want to drop the trailing line when the input is a folder. For the other bad inputs in the table, that line still names which input failed, and those reports should stay as they are. I still need to check how the converter can tell a folder failure from other read failures. The store may already report a distinct cause I can branch on, rather than the converter checking the path again itself.

Everything else about the outcome should hold. The exit status stays CliConverter::kExitFailed, and the good input after the bad one still converts and reports "(2 地点)". short.xml keeps "earlier document", and long.xml is not created. In AFailedInputIsReportedAndTheNextStillConverts, the test should pin the stderr text exactly. For the case where c.bad is dir.Path(), stderr should be only the store message plus a newline. Every other case should still expect the two-line form.